The benchmark compares our BGRA-to-NV12 conversion with libswscale only at one size, 1920x1080 to 1920x1080. The share usually scales as it converts, for example 1920x1080 down to 1280x720 through the video processor, and nothing shows what libswscale would cost for that same work. We want to benchmark the scaling conversion against libswscale set up the way the video processor would ask for it: bilinear with full-resolution chroma input, BT.709 full range in and limited range out. That lets us judge whether our path pays for itself when sizes differ.

Today the reusable converter, SwscaleBgraToNv12, builds its context from a single width and height. It uses point sampling, accurate rounding and full-resolution chroma input, then sets BT.709 coefficients with full-range source and limited-range destination. Convert passes height_ as the source slice height to sws_scale. The one-shot helper SwscaleToNv12 already scales between different sizes, but it creates and frees a context on every call. That is fine for a reference picture, but in a benchmark loop it would mostly measure context setup. It also offers only plain bilinear or bicubic, without full-resolution chroma input.

For a fair scaling benchmark I need a converter that keeps its context and scales from source_width x source_height to width x height. I'll add a second constructor taking all four sizes and using SWS_BILINEAR | SWS_FULL_CHR_H_INP, the flags the video processor uses for the sizes it hands to libswscale. The existing two-argument constructor keeps its point-sampling flags, so the same-size benchmark measures the same thing as before.

The sws_getContext call, the null check and the colourspace setup now appear in three places with the same arguments apart from sizes and flags. I'll move them into a file-local helper in an anonymous namespace and use it from both constructors and from SwscaleToNv12. That keeps the BT.709 full-to-limited setup in one place, so the reference and the benchmarks cannot drift apart. The helper throws std::runtime_error on a null context, as the inline code did.

The edge case is in Convert. sws_scale's slice height counts source rows, not destination rows. With equal sizes height_ served for both, but when scaling, passing the destination height would convert only part of the source and leave the output wrong. So the class needs a source_height_ member, set to height in the two-argument constructor, and Convert passes it. The destination planes still use width_ and height_: luma at the start, the interleaved chroma after width_ * height_ bytes, and both strides at width_. For 1280x720 both dimensions are even, so the chroma plane size matches. Odd destination widths would need the rounded chroma width that SwscaleToNv12 computes, but the benchmark does not use them. The header must declare the new constructor and the source_height_ member, listed before width_ to match the initializer order.

On the benchmark side, one case wraps a page-aligned 1920x1080 gradient as a texture and times the video processor's ToNv12 to 1280x720. A second times the new converter on the same gradient into an Nv12FrameSize buffer. To check the change, the same-size benchmark should give the same output as before. A scaled conversion should fill the whole 1280x720 NV12 buffer, which confirms that the full source height is being consumed.